The uploader accepts any server certificate. Once a connection stalls, it waits with no end. Callers learn only the final result of an upload, not what happened along the way. We want three things. Servers should be checked against CAs we supply. An upload with no traffic for a set time should be given up. The caller should be able to see the URL finally reached, the number of redirects followed, the bytes sent and any Retry-After value, so it can retry sensibly and report on the run.

At present the Uploader's sslErrors slot calls ignoreSslErrors on every reply, whatever the error. uploadMultiPart follows redirects with its own loop and hands back only an HTTPResponse. Nothing bounds a quiet transfer, so a dead peer holds the local event loop open. A retrying caller needs to know whether the server sent Retry-After and how far the post got, and nothing keeps that. I'll keep the settings on the object, a CA list and an idle timeout in seconds with 0 meaning no limit, rather than adding more parameters to uploadMultiPart. The details of the last call go into an Exchange struct that is reset when a call begins and read through lastExchange.

Inside the redirect loop I update finalUrl, the redirect count and a zeroed bytesSent on each hop. That way the record describes the last post and not a total across hops. If CAs are set, the request gets a VerifyPeer configuration and sslErrors stops ignoring errors. With an empty list the old accept-all behaviour stays as it is. The idle limit comes from setTransferTimeout. A timed-out reply shows up as OperationCanceledError, and I map that to status 14 only when a timeout is set, on the reasoning that nothing else aborts a reply. The header file needs QSslCertificate. A test should check that the record resets between calls and that each redirect hop resets bytesSent. It should also check that Retry-After is captured and that a stalled server yields 14.